Every user-visible string in the app is translated under a single shared context, "Pigmentry". Translators get one long, undifferentiated list with no hint of which screen a string belongs to. Identical words used in different places, such as "Background" or "Pick Color", collapse into one entry and cannot be translated differently where the wording needs to differ. Each screen's strings, starting with the image-extraction page, should be grouped under a context named for that screen. Translators then see where each string appears and can translate each use on its own.

Right now the extraction page passes "Pigmentry" as the context to every QCoreApplication::translate call. That covers the heading "A palette hiding in every image", the "Choose Image" and "Choose Another Image" buttons, the accessible names of the progress bar and the extracted tiles, the "Save Extracted Palette" button, the default palette name "Image Palette", the caption about downsampling, and the unreadable-file message. The file-dialog filter built in the anonymous-namespace helper imageFilters does the same. The contrast, harmony and menu code use that same context too. The whole catalogue therefore lands in one bucket in Qt Linguist.

The context is the only thing that tells a translator where a string lives, and it is also part of the lookup key. A single context throws away that information. It also forces every occurrence of an identical source string to share one translation. I want the context to name the owner of the string, so for this file it becomes "ExtractionPage" everywhere. The other screens follow the same scheme: "ContrastPage", "HarmonyPage" and "MenuContent". Harmony rule names get their own "HarmonyRule" context because they come from data rather than from a page's own text.

The code suggests an obvious alternative: ExtractionPage is a QWidget, so tr() could supply the class context automatically. I would rather keep the explicit QCoreApplication::translate form. imageFilters is a free function with no class, and it still needs to land in the same context as the page. The file would otherwise mix tr() and translate(), since imageFilters cannot use tr(). tr() also depends on the class carrying Q_OBJECT, which I would have to check for each widget, and it could yield a different context in any subclass. Writing the literal class name keeps a single idiom across pages and helpers, and lupdate extracts it the same way.

Nothing about behaviour changes when no translator is loaded. The source strings are identical, the object names used by tests and scripts (chooseImage, chooseAnother, saveExtracted, progress, extractedColors, extractionProblem) stay as they are, and "%1" in the filter string is still filled with the joined patterns. "Image Palette" is still translated at the moment of the click and stored as the palette name, so palettes saved earlier keep whatever name they already had.

The real cost falls on existing translation catalogues. Every entry keyed under "Pigmentry" becomes obsolete after the next lupdate run. Existing translations need to be carried over into the new contexts, or they will silently fall back to English. Shipped .ts/.qm files and the update step probably need a look. I also need to make sure no place is left translating under "Pigmentry", because such a string would end up orphaned. The HarmonyRule lookup is built at runtime from rule.name, so the place where those names are marked for extraction, probably with a QT_TRANSLATE_NOOP-style marker, has to use the same "HarmonyRule" context. Otherwise lupdate and the runtime lookup will disagree.

A test should load a small translator that maps strings in the "ExtractionPage" context, build the page, and check that the chooseImage button and the progress bar's accessible name show the translated text. It should also check that a translation registered under the old "Pigmentry" context no longer applies. Matching checks for the other pages would show that equal source strings in different contexts can now be translated independently.